When the application polls for input without waiting (a timeout of zero), the Wayland backend never reads from the display. It checks the deadline, finds it has already passed, and returns with nothing. Key presses, clicks and the compositor's frame callbacks that have already arrived are never picked up, so a polling caller sees no input and frames stall. A zero-timeout poll should still take in whatever the compositor has already sent. While in this area, the clipboard and primary-selection accessors repeat the same conversion logic and should share it.

In `wait_event`, a non-negative `timeout_ms` sets `deadline` to now plus the timeout. Each loop pass calls `take_due(now)` and returns a queued event if there is one. Otherwise it compares `now` against `deadline` and returns false before `read_display` gets a chance to run. With a timeout of 0, `now >= *deadline` is true on the first pass, so the function returns without touching the socket. Nothing new is ever queued, and the compositor's frame callbacks are never dispatched. A caller that polls with 0 starves. Small positive timeouts have the same flaw, only less often: if the deadline has already passed when the first check runs, no read happens.

I'll fix this by making sure the display is read at least once per call. A local `has_read` flag starts false and is set after `read_display`, and the deadline check only returns once that flag is set. Queued events still return first, before any read, so nothing already pending is delayed. I prefer this to special-casing `timeout_ms == 0` because it also covers a positive deadline that has already slipped. When the deadline is already past on that first read, `wait_limit(now, deadline)` should give a zero or non-blocking wait. I still need to check `wait_limit` to make sure it never returns a negative value, since to `read_display` that could mean blocking forever. A negative timeout sets no deadline, so that path stays as it is.

The selection accessors are separate work. `set_clipboard` and `set_primary_selection` each check for null, convert with `CodePage1254ToUtf8`, and offer with `input_serial()`. The two readers return an empty string when the channel is missing and otherwise go through the member `code_page_text`. That member needs no state. I'll replace it with two templates in the anonymous namespace, `OfferText` and `ReadText`, which work on either channel type. I'll also remove the `code_page_text` declaration from the class header. Behaviour stays the same: a missing channel still keeps nothing and gives an empty string, and a failed read still gives `std::nullopt`.

A test should queue input on the compositor side, then call `wait_event` with timeout 0 and expect it to return true with that event. It should also confirm that a pending frame callback is processed by such a poll. Clipboard round-trips through both channels, plus the empty-string result when there is no channel, should be pinned down so they don't change.